Date and time values written into generated T-SQL do not match the column they are going into. Today a date-time value is written as the instant with microseconds and, when it is not UTC, its offset. It is written the same way whatever the column's server type is. So a datetime, smalldatetime, datetime2(n), time(n) or datetimeoffset(n) column can get a literal that the server rounds differently, rejects, or shifts by the offset. Literals should be rounded and formatted the way the server stores them in each column type. Separately, the UPDATE and DELETE of one row by its key should be written in one consistent way.

Right now value_literal(value) takes no column type. A date-time value comes out as an instant with microseconds and its offset when it is not UTC. Everything else is N'...' or a checked bare number. The INSERT writer and whatever builds data-patch UPDATEs probably call it without knowing the target column, so a datetime column gets more digits than it stores, and the server applies its own rounding. A text cell that holds a moment is simply quoted as-is. That is worse: "2024-02-29T13:45:30-08:00" into datetime2 carries an offset the type does not take. An offset on a wall-clock type is also a question of which time is meant.

The root cause is that the literal writer has no idea of the server type. I'll add a small ColumnType carrying a kind (date, time, datetime, smalldatetime, datetime2, datetimeoffset, other) and a scale defaulting to 7. It can be parsed from a server type text, with case and blanks ignored. Anything malformed becomes other: "datetime(3)", "datetime2(8)", "time()", an unclosed paren. It can also be read from a column model. The object data "TYPE" wins when it is set. Otherwise a DATETIME of 4 bytes means smalldatetime and 8 bytes means datetime, since that is what db-lib's sizes say. Any other size means other. I could push this into the data type enum instead, but that enum cannot carry a scale, and result columns from db-lib do not carry one either.

temporal_literal does its own parsing with a Moment struct. It handles a date, a time, or both, with T or a blank between them, a blank before the offset, and up to nine fractional digits; digits beyond nine are dropped. I'll use days_from_civil and civil_from_days so carries roll cleanly over minutes, days, month ends and years. I'm not using GDateTime for this: it has no sub-microsecond precision and it would apply the offset. Wall-clock types must keep the wall-clock time and drop the offset, and only datetimeoffset keeps it. Validation has to be strict because the output is spliced into SQL. I'll reject Feb 30, a non-leap Feb 29, 24:00, a trailing dot, a missing minute, offsets beyond ±14:00, a bare "+05", and any trailing junk.

Rounding has to follow the server exactly. datetime goes to the nearest 1/300 s, half up, written with three digits ending in 0, 3 or 7. I'll check this over all 300 ticks using the server's own reading of milliseconds, (ms*300+500)/1000. smalldatetime rounds to datetime first and then to the minute, so 29.998 s goes down and 29.999 s goes up. datetime2, time and datetimeoffset round half up to their scale. time wraps at midnight. date truncates to the day and never rounds. A time-only text gets the date 1900-01-01 for datetime.

value_literal(value, type) uses this when the type is temporal, for date-time values or for texts that parse as moments. Anything else falls through to the old overload, so non-temporal columns behave exactly as before. I'll also add kind_literal and append_kind_literal. They give the typed literal when a text is of the kind and N'...' otherwise, and an empty text becomes NULL. A KeyedWriter writes UPDATE SET for the chosen columns, with WHERE on the key columns using IS NULL for NULL keys, and returns false when there is nothing to set. Its DELETE uses the same WHERE. Schema and table names are bracket-escaped, and the schema is left off when it is empty. The callers (data patch, SQL UPDATE export) then need to be moved over to it.

Tests should cover type-name parsing, the column model lookup, the tick round-trip including db-lib microseconds, the per-type rounding table with all the carries, rejection of non-moments and non-temporal types, the value fallbacks (a plain string, an int, NULL, a nullptr), and the exact UPDATE and DELETE text.